The table source file mixes opening tables with creating them, and the pieces of the header format are spread around as bare byte offsets (1, 4, 8, 10, 29, 11, 16, 17) and context slots given as hex numbers. The code that stamps today's date into a header is copied in two places. The table-wide LockTable and UnlockTable live with the writing code rather than with the other locking code. I want this reorganised so that each concern sits in one place and header positions have names. Behaviour and file bytes must not change, so that later format work is easier and less error-prone.

Right now Table.cpp does two jobs. It opens existing tables through OpenTable, ReadHeader, Prepare and Finish. It also builds new ones through CreateTable, BuildEmptyTable, Describe, ValidName and SameName. All the helpers sit in an anonymous namespace, so creation cannot be pulled out while it still depends on Prepare, Finish and SetFailure. The header format is read and written with literal indices. ParseHeader uses header[10], header[29] and ReadLe32(header + 4). RefreshCount reads the count at 4. WriteHeaderBytes in Write.cpp writes at offset 1. BuildEmptyTable fills h[8..11] by hand, and Describe fills the descriptor bytes 11, 16 and 17. Both WriteHeaderBytes and BuildEmptyTable repeat the same localtime code that produces the YY/MM/DD bytes.

My plan is to keep opening in Table.cpp and move creation into a source file of its own, together with its validation helpers. For that, the shared steps have to become visible. I take SetFailure, Prepare and Finish out of the anonymous namespace and declare them in TableData.h. Prepare becomes PrepareTable and Finish becomes FinishOpening, so the names make sense outside the file. FinishOpening takes a std::unique_ptr<Table>, so the header now needs <memory>. SetFailure's default argument for systemError belongs only on the declaration. The definition must drop it, or the build breaks. TidyName goes away in favour of StripTrailingBlanks from platform/TextTools.h, and its comment moves to the call site. Trailing blanks in field names still get trimmed before the name index is built.

The obvious simpler route is to leave CreateTable where it is and only rename the offsets. I don't take it, because the header comment and the declarations should describe one job per file. The same reasoning moves LockTable and UnlockTable from Write.cpp to Locking.cpp, next to LockWholeTable and ReleaseLocks, which they sit on top of. Their bodies stay as they are. They still call WriteRecord and WriteHeader, so those declarations get their own group in TableData.h, labelled as Write.cpp's. The old "Reading and writing records (Table.cpp)" heading becomes about reading only.

In Header, I add ReadLe16 and WriteLe16 so the two-byte header length and record length read like the 32-bit count. I also add WriteToday, which writes three bytes using tm_year, tm_mon + 1 and tm_mday, with the same 0/1/1 fallback when localtime fails. Named prolog and descriptor offsets replace the numbers. WriteHeaderBytes writes the date and then the count in one call, which only works if the count sits three bytes after the date. A static_assert on kPrologCount == kPrologDate + 3 pins that down, so a wrong constant can't quietly split the write. In the library context setup, 0x74, 0x6c and 0x70 become kLockSeconds, kExclusive and kReadOnly. The remaining slots stay as numbers, and the comment now says they are cleared reserved words.

The main risk is a constant with the wrong value, because every offset must match the old literal exactly. The date is at 1, the count at 4, the header length at 8, the record length at 10 and the codepage at 29. In a descriptor, the name takes 11 bytes, the type is at 11, the width at 16 and the decimals at 17. In the context, the lock wait is 0x74, and the exclusive and read-only slots must be the first two entries of the cleared list as it stands now. Another risk is a linker clash now that SetFailure is no longer file-local, so I still need to check that no other file defines its own. I also need to check that every caller of CreateTable, LockTable and UnlockTable still resolves them through their public declarations.

Tests should show that nothing observable moved. A newly created table should match the old header byte for byte, apart from the date. Flushing an appended table should update the date and record count at the same positions. LockTable followed by UnlockTable should refresh the count and reload the current record as before. A field name padded with blanks should still be found by its trimmed name.